When a file being sent ends exactly where the shared read piece fills up, its last bytes go to the receiver before the sender checks whether the file changed size since it was listed. A file that grew can then look complete on the receiving side. The sender should detect a grown, shrunk or emptied file before the receiver can take it as whole, whether or not it fills the piece exactly, while an unchanged file that fills the piece still arrives intact.

The read loop fills `_piece` and calls `sendPiece()` whenever the piece is full. It then asks for `min(left + 1, space)` bytes, so one extra byte reveals growth and a short read reveals shrinkage. The flaw is at the boundary. If the file's last byte lands exactly at the end of the piece, `left` is 0 and `_filled == _piece.size()`. On the next pass the loop sends that piece, which carries the end of the file, and only afterwards reads the probe byte. By then the receiver already holds every listed byte before the sender has learned whether the file grew.

I will send a full piece only while `left > 0`. When the piece is full and nothing is left, I read the single probe byte into a local scratch char and do not count it in `_filled`, so the full piece stays held until the check is done. Making the piece one byte larger would also work, but it would move the same boundary rather than remove it. A test should place a small file first and then one that exactly fills the rest of the piece. It should check that the unchanged, grown and shrunk cases all behave correctly, and that small files that shrank or were emptied still fail with `err.readSource` and leave nothing saved.